Loading a large frame reads every pixel once to load and correct it, then again only to build the histogram for the automatic display range. The count should happen during that pass, with results unchanged, so big images load faster.

Today `Compute` clears the counts and clips the requested region to the image. Points outside the image go into level 0. It then walks the inside rows itself: one serial loop for small regions, or `CountInParallel` for large ones. That routine gives each band a fresh 65536-entry vector and merges it under a mutex. Because the histogram owns the whole loop, no other pass can share the read. I'll split `Compute` into three steps. A start step does the clearing, clipping and missing count and returns the inside rectangle. A static per-row count feeds a caller-owned table. An add step merges a table and recomputes `total_`, which still excludes level 0. This lets another row pass count as it goes. I'd rather do this than have the loader call `Compute` on a finished frame. `Compute` itself becomes a user of the same pieces, with per-worker tables from `WorkerScratch` and `ForRowRuns` instead of the mutex. `AutoDisplayRange` needs its region and its range-setting split out so the loader can reuse both, and the FITS load probably has to drive the counting.

There are edge cases to handle. An empty request must return an empty rectangle and leave all counts at zero. A region lying wholly or partly outside the image must still put the outside points into level 0, and `HasRow` must refuse rows outside the inside band. `CountRow` copies the bounds into locals so the compiler does not reload them after each store. Tests should check that counting through the split pieces matches `Compute` for regions that are inside, partly outside and empty, that level 0 holds the missing points, and that `Total` leaves them out.